After each message it handles, the reactor asks the socket whether another message is waiting. That is an extra call per message on the busiest path. I want the reactor to keep draining ready sockets in turns, up to a batch, without that per-message query.

Today `run_ready_sockets` runs each ready socket's callback once per round. After the run it reads `zmq::sockopt::events`, and if `ZMQ_POLLIN` is still set it keeps the socket in the next round. Otherwise it clears `revents`. That costs one option query per message, even though the callback's own receive could tell us the same thing.

My plan is for each socket callback to try its first receive without blocking, through a new non-blocking variant on `message_iterator` that treats `EAGAIN` as "none waiting". When nothing is waiting, the callback tells the reactor. The reactor resets a flag before each run, then clears `revents` if the flag is set or the run removed the socket. In every other case it goes round again. The cost is one failed receive per socket per drain instead of a query per message.

Every socket callback has to adopt this. A callback that never reports an empty read would be rerun every round up to `max_batch`. So the frontend, connection and server handlers all change. The server handler now takes the first frame itself, so it must send that frame on explicitly before forwarding the rest, or the sender identity is lost. The connection handler checks `current()` instead of calling `next()`.

A test should check three things. Several queued messages on one socket are all handled within one poll, up to the batch limit. An empty socket stops being rerun. A socket removed during its own run is not touched again.